The file dialog offers QUIT based on the dialog mode, not on whether work could be lost. QUIT exits without asking, so it should only appear when no machine could be read. Also, whenever the dialog opens, typing a name should immediately replace the one in the name box.

Right now Prepare hides QUIT only for the LoadData and Reference modes and shows it for all others. So QUIT appears in Save, Delete or QuickRatio even while a machine and its plan are loaded, and pressing it closes the program with no question. The mode is the wrong thing to test. What matters is whether anything can be lost. When m_.MachineKey is empty, no machine was read, there is no plan, and quitting outright is harmless. I will make visibility depend only on that, and add a comment saying why. This fits the other side of the change, where saving is refused when there is no machine.

For the focus, doing it inside Prepare is not enough: Prepare runs before the dialog is shown, and focus may not hold until then. Overriding showEvent covers every way the dialog opens. I call the base class first, then focus name_ and select the text in its lineEdit. The header needs the matching override. A test should cover two things. QUIT is visible in every mode exactly when MachineKey is empty. After each show, the name text is selected and has focus.